Several lines run past the project's line-length limit, which makes a formatting check fail and forces reviewers to scroll sideways. The lens readout's `.arg(...)` call is one of them. It should be rewrapped to fit, with no change in what the readout shows.

`lensReadoutText` builds the focus/spread/width readout with one `QCoreApplication::translate` call. Its six-argument `.arg` list is split over two long lines. The first holds the focus and focus-in-inches values, and the second holds `kDot`, `dev`, `devpcnt` and `width`, so each line runs past the limit that the rest of the code keeps to. The same overflow turns up across the project: long `EXPECT_EQ` calls, `QT_TRANSLATE_NOOP` tables, long constructor calls, and include blocks that are out of alphabetical order. So this is a formatter pass, not a hand fix to one file.

The only sound fix is whitespace. I rewrap the argument list so each line fits, and I keep the arguments in exactly their current order. Placeholders %1 through %6 map by position, and `kDot` fills %3 twice, so reordering would corrupt the text. The format strings and the C-locale `asprintf` calls stay as they are. No behavior test is needed beyond the existing ones still passing. What matters is that the formatter check comes back clean.